Ground pictures are opened straight from the path the user gives. If that path names a FIFO, a device such as /dev/zero, or a very large file, the program can block waiting on the pipe or pull in far more data than any picture should hold. Picture loading should be held to the same rules the network-file and model readers now follow. Only regular files are read, with a cap on the bytes read, and a refusal says plainly why. Separately, a file named "TOWN.3DM" should be recognised as a model just as "town.3dm" is.

Right now both groundPictureSizeOk and readGroundPicture build a QImageReader directly on the file path. That reader opens whatever the path names. A FIFO makes it wait for a writer, a link to /dev/zero gives it an endless stream, and nothing limits how much it reads before the size check in sizeOk even runs. The network file reader and the model reader are moving to the shared readRegularFile / checkRegularFile helpers, which refuse non-regular files at once and cap the bytes read. The picture path is the one reader still left out.

I'll add a small helper, readPictureBytes, that calls readRegularFile with kMaxPictureFileBytes and the description "a ground picture". When that call fails, it turns the reason into the usual "could not read the picture …" message. Both entry points then wrap the bytes in a QBuffer and build the QImageReader on that buffer. Reading into memory first, instead of only checking the path and then letting QImageReader open it again, means the cap applies to the bytes actually read, and there is no second open that could land on something else. Because a buffer has no file name, I pass the file's suffix as the format hint. That keeps format detection behaving as it did for files, and the reader should still fall back to sniffing the content when the suffix is wrong. It is probably worth checking that QImageReader really does fall back for a mismatched suffix.

fileKind compares extensions in their written case today, so "TOWN.3DM" drops through the checks. Lowercasing the name before the contains/endsWith tests fixes that for every kind at once.

A test should run the non-regular-file fixtures (FIFO, /dev/zero link, folder, /dev/null link) against both picture functions. It should expect a refusal carrying the helper's reason, and it should confirm no reader blocked on the FIFO. A picture over the cap should be refused too. Upper-case and mixed-case extensions should classify the same as lower case. Existing picture tests, including a picture whose suffix does not match its content, should keep passing.